On the stock adjustment form, typing a count that is not a whole number, such as "1.5", and pressing OK goes straight to the "Are you sure you want to adjust the Units in Stock…" question. The form should instead say at the count box that it wants whole numbers, put the focus back there and stay open. It should not ask the question or book anything.

Right now frmAdjustStock::SaveRecord opens with the korv::ShowMessage confirmation, so a typed count that reads as no figure only fails later, if at all. There is already a test for a pasted count, which is refused with "You must enter a whole Units in Stock.", but nothing covers a typed one at OK time. The fix is to read every TextBox's figures first with TextBox::ReadFigures(findChildren<TextBox*>()) and return false if any box refuses. That puts the note at the offending box through the shared text-box path instead of a separate message box. I am doing the same at the top of frmAdjustStock1::SaveRecord, ahead of the serial check, so both adjust forms behave alike.

The test types "1.5" into Text1(1) and presses cmdOK. It checks that no message box appeared at all, which also proves the question was never asked. It checks that the shown note mentions "whole numbers", that the focus is on Text1(1), that the form stayed open and that the ledger is empty. It reads the note through ShownNoteText from RefusalNotes.h, so that include is needed.